When one save issues several writes of the same kind to the same file, and the name may differ only in letter case, the writes should all land in a single temporary. That temporary should replace the file once. The file must end up with every write applied at its offset, with no extra replace or sync. Folders created under the save root should also have their entries made durable.

The replacement test already checks that one write runs write, sync, rename and folder sync, and that the old file survives a failing step. It says nothing about a save that touches the same file twice. Probably each write command is handled as its own replacement today, or names differing only in case count as different files. That would give a second temporary built from the old contents, and the later rename would drop the first write. The store already compares extensions with CompareCStrNoCase, so it should match file names the same way. The fix is to key the pending temporary by write kind and file name, ignoring case. Each write then lands in one temporary, which is synced and renamed once at the end. I am not giving each write its own rename, because that costs a sync per write and risks the lost-update problem.

Separately, SaveFolder calls CreateDirectoryTree but never syncs the new folders. So I collect each missing level before creating the tree, then call SyncParent on each one from the outermost inwards. I still need to check that SplitDirectory stops cleanly at the root.

The test should clear the recorded steps and reset the probe. It then scripts a write of "AB" to "d" and a write of "CD" at offset 2 to "D". It should pin down three things: one successful save, file bytes equal to the fresh content with "ABCD" at the start, and exactly two write steps followed by a single sync, rename and folder sync.